With OpenMP enabled, the generated C marks a loop `#pragma omp parallel for` only when its whole schedule dimension is parallel for every statement in the program. A loop that carries no dependence in its own nest stays sequential if any other statement has a dependence at that dimension, so real parallelism is lost. Each loop should instead be judged on the statement instances it actually runs. It is parallel when no dependence, and no pair of updates to the same reduction result, crosses its iterations. The result must stay correct for case statements and for contracted storage.

Today `generate_program` calls `parallel_dimensions` to get one flag per schedule dimension for the whole program. After walking the AST, `mark_parallel_loops` parses the dimension out of each iterator name ("c" followed by the index). It gives the outermost loop over a parallel dimension the pragma and makes the inner iterators private. The flag is global, so a loop whose own statements are independent at that depth loses its pragma because of a dependence among unrelated statements at the same dimension. The iterator names also only work because isl happens to name them c0, c1, … and a check afterwards rejects anything else.

I want the decision made per loop while isl builds the AST. The AST build can call back before each for node and hand over the partial schedule of that loop, which is the outer dimensions down to the loop's own. I can push the program's dependences and the reduction conflicts through that partial schedule. The loop is parallel when `carries_dependence` finds no pair that agrees on the outer dimensions and differs on the loop's dimension. The callback returns an annotation, "parallel" or "sequential", and `walk_node` turns "parallel" into the pragma. `mark_parallel_loops` then only keeps the pragma on the outermost marked loop, adds the private clause, and clears the marks on loops nested inside. It can run unconditionally, because without OpenMP no loop is annotated. To keep the dimension index honest I pass the iterator names c0 … c(width−1) to the build explicitly, and check iterators against that list instead of parsing digits.

The dependences are stated on statement instances, but isl scans per-branch pieces of case statements under different tuple names. So `split_cases` has to produce a map from each statement's instances to the scanned instance that computes it. I apply it to both sides of the dependence pairs before renaming the parameters to their C names. I tag each scanned tuple with a pointer to its `ScannedStatement`. `walk_user` can then read the tag back from the call expression instead of looking the name up in a map. The entries live in a deque so those pointers stay valid as more are pushed. That removes the by-name map threaded through `walk_node`.

Contracted storage is the tricky case. Contraction is proven safe only for the dimensions that run in order, so a loop over a dimension outside `parallel` must stay sequential whenever any contraction exists. This applies even if the per-loop test would allow it, so I still compute `parallel` and OR it into the result. A partial schedule of width zero yields no decision and is annotated sequential.

The callback crosses the C boundary, so errors inside it must not escape as exceptions there. `generate_annotated` records a thrown exception or a failure and rethrows or returns it afterwards. Inside my closure I convert a `CodegenError` into an isl error, using the wrapped isl error when there is one. `schedule_width` moves to the schedule module next to the new `carries_dependence`, and `scan_schedule` takes an optional annotate function.

Tests should cover these cases:
- Two statements where one carries a dependence at a dimension and the other, in its own nest, does not; the second's loop must now get the pragma.
- A reduction loop that must stay sequential.
- A contracted program whose non-parallel dimension stays sequential.
- A case statement split into branches whose loops are judged correctly.
- Nested parallel loops where only the outermost keeps the pragma with a private list.
- Output without OpenMP that carries no pragma at all.